The file dialogs display file sizes, types and dates in the chosen language. Those texts ("88,3 KiB", "ged-Datei") run wider than the English samples Qt sizes its columns for, so at the dialog's small default size they are cut off. All of them should be readable in full.

UseChosenLocale installs TChosenLocaleFileModel as the dialog's proxy model. That model changes what the size, type and date columns say, but it leaves their widths alone. Qt picks those widths from English samples such as "128.88 GB", and the header's last section stretches. A longer localized string therefore gets elided in a narrow dialog. A wider dialog would only hide the problem, and hard-coded widths would break in other languages. The fix is to look up the details view by its object name "treeView" and set its header so that columns from 1 to count() - 1 size to their contents. Column 0, the name, stretches to fill what is left, and setStretchLastSection is turned off so the date column does not take the spare room. If the view cannot be found, for example with a native dialog, the code does nothing.

The test resizes the dialog to 624×412 and shows the tree view. It then checks that the section sizes of columns 1 to 3 are at least sizeHintForColumn, and that the name column keeps a positive width.